Each era's plan of files is tedious and fragile to keep. Every file carries its own range of remittance codes. The catalogue files are marked by a hard-coded count, which decides where the file-kind label switches. Each builder has to find its own plan row by pointer, and the era repeats the plumbing that turns a plan row into a file name, a record table and a written file. I want an era to declare its plan as groups of files that share the codes they run for, and to mark where the label changes. The shared plumbing should sit once in the generator base, so other eras can reuse it.

Today TdmGerador2026 exposes its plan twice. LinhasPlano() returns the typed rows, each pairing a TEtapaPlano with a member pointer, and EtapasPlano() returns the bare rows. Plano() turns these into TEtapaGeracao values carrying codigoDe, codigoAte and a catalogo flag. TGeradorBase::EtapasDoCodigo filters them with RodaPara. Gerar keeps a local catalogo flag and switches Tipo_Arq at the first step that is not a catalogue file. Builders take no arguments, so each one calls geraArquivo with its own member pointer. Privately, etapaDe looks the row up, arquivoDa reads the file from the layout, and tabelaDa finds the record table.

Several things go wrong with this. The code range is repeated on every row even though whole runs of files share it. Which rows are catalogue files depends on kCatalogos = 10 matching the order of the table. The builder-to-row lookup exists only because the builder is not told its own row. None of the plumbing is specific to 2026, so every era would copy it.

I am going to model the plan as static groups. Each group holds the set of codes it runs for, a flag saying the label changes after it, and its files. Each file is a method name, a record table name, a member pointer and the plain columns. The era then only answers three questions: its groups, its table layouts, and which record table carries a given name in the current run. I move arquivoDa, tabelaDa and geraArquivo into TGeradorBase, working from the file row. Every builder takes `const TArquivoPlano& etapa` and passes it straight on, and the lambda built in EtapasDoCodigo hands each builder its own row. One alternative is to keep a flat list and give each file a label flag. That still repeats the codes per file and hides the grouping. Another is to keep the lookup by member pointer, but that stays a linear search for nothing.

The label switch needs care. I compute mudaTipoAntes in EtapasDoCodigo. A group's mudaTipo is carried forward even when the current code skips that group, so the first file that actually runs afterwards takes the switch. For a code that runs no catalogue files, this probably matches the old behaviour, where the first step switched. If nothing runs after the marked group, there is no switch, as before. The lambda captures the file row by reference, so the groups and their file arrays must have static lifetime. Grupos() returning spans over file-scope arrays meets this. arquivoDa throws EProgrammingError when a table has no layout or no file. tabelaDa throws when TabelaRegistros returns null, which is the base default and the between-runs state. Rows without a builder still become steps without a construtor, so a chosen file is still reported.

Beyond the header, the 2026 source has to change a lot. The plan tables are rewritten as groups, every builder gets the new signature, and each geraArquivo(&G::X, …) call becomes geraArquivo(etapa, …). Grupos, Tabelas and TabelaRegistros replace Plano, and LinhasPlano and EtapasPlano go away. Any other era that overrides Plano needs the same treatment, which still needs a look. So do any callers of the removed static accessors.

Tests should check the following. EtapasDoCodigo returns the same files in the same order as the old plan for every code. mudaTipoAntes is set exactly once, on the first file after the catalogue group, including for a code that skips that group. Every plan row resolves to a file through the layout. A row without a builder still yields a step that Gerar reports when its file is selected.